The Farsi Shift key in the default skin does not behave like a real Shift. When it switches to the second Farsi characters and a character is typed, the host should see Shift pressed before that character and released after it. The panel should then return to the Farsi face with nothing latched. Leaving the second characters by any other route, such as a goto key to Latin, must also release Shift exactly once. Alongside this, I want coverage proving that every face of the default skin still carries its functions, and that screens at the edges of each size class get their class's panel.

Today the shift test taps modifier(2) on the Farsi face, lands on kFarsiSecond, types U+00AB, and expects only the character pair built with kShiftWord. It then expects a return to kFarsi with latched[2] cleared. So the Farsi Shift is only a face switch plus a shift word inside the character event. No Shift virtual key ever reaches the host. Apps that read the physical modifier state while a second-layer character arrives therefore see Shift up. I want the Farsi Shift to behave like the Latin Shift and Control, which already go with their letters and release themselves: press VK 0x10 down when the latch starts and send the key-up with flag 2 once the character is done.

The risky part is the exit path. If the release lives only inside the character-typing branch, then leaving kFarsiSecond by a goto key strands Shift down on the host. Releasing on both paths without care could send two key-ups. I would rather tie the release to leaving the latched state, whatever the route, than add a second release in the goto handling. The panel code that owns latched and the face switch probably needs that single exit point, and I still need to look at how the Latin modifiers do it so the two agree. The test should check latched[1] rather than latched[2]. That probably means the Farsi shift now shares the ordinary Shift slot instead of a separate one, which I still need to confirm in the panel code.

The test therefore pins down the exact call sequence for the character path: Shift down, the character pair with kShiftWord, then Shift up. The panel must be back on kFarsi with latched[1] zero. After clearing the calls, it latches again, taps gotoKey(kLatin), and expects exactly one down and one up, the panel on kLatin, and the latch cleared. The "once" matters: a duplicate key-up is the likely mistake.

Since I am touching how faces behave, I also want a broad check that no face has lost a function. For every typing face, index kSymbols or lower, I check three gestures: down gives Enter (13), right gives space, left gives backspace (8). I also check that launch actions 3, 4 and 5 (settings, help, desktop) can be found. Across all layouts, and counting a key only when its layout's flag matches its key flag, I collect the calculator operations, task actions and task slots, launcher programs and games, macros, and the macro record key. Then I compare each against a full range: 41 operations, 5 task actions, 8 slots, 30 programs, 15 games, 20 macros. I compare sets instead of counting keys, so a function placed on two faces is not a failure, but a missing one is. Operations 23 and 40 also get fixed slots, 5 and 8, because they are expected at particular slots.

Last, the size classes. The existing suite covers typical screens, but the boundary comparisons are where off-by-one errors hide. A second fixture instantiates with 240x240 and 400x400 (both expecting the 240x80 panel), 401x401 (480x160), 500x400 (320x80) and 501x400 (640x160). For each I only check that loading starts on kFarsi at the expected width and height, has a bitmap, and has the beh key, so the class choice is tested without repeating the typing tests.

I add the set include and a kSymbols constant for the typing-face bound. Test names for the border instantiation come from width and height, so a failure points straight at the screen involved.